The sources do not follow the project's agreed formatting. Some lines exceed the column limit and some are wrapped awkwardly. Access specifiers are not indented the agreed way. The code, tests included, should be brought into line with that style so the formatter reports nothing and later diffs only show real changes.

In the connection-loss death test, the `EXPECT_EXIT` call puts the statement and the `ExitedWithCode(kSalidaConexionPerdida)` matcher on one line. That line runs past the width the style probably now uses, and only the empty regex `""` ends up on the continuation line. That is an odd break. The better layout puts `Terminar()` alone on the first line and the matcher and regex together on the next. The same kind of problem shows up elsewhere. Long calls such as `aviso::LineaLog` and `EXPECT_EQ` need rewrapping. The `kPalabras` table packs several entries per line and would read better as one entry per line. The `public:`/`private:` labels need the indent the style expects.

I want to apply the formatter across all files rather than fix only the lines that stand out by hand. That keeps everything consistent and stops it drifting again. The risk is an accidental change in meaning, so I check that string literals such as `u"Sí"` and the log text keep exactly the same content. The death test must still use the threadsafe style and expect the same exit code, and the `EXPECT_NE(..., 0)` check must stay. No new test is needed. The existing suite should pass with nothing changed except layout.